Two tests for the ZafWindowObject suite have stray blank lines inside their bodies. One is AttributeSettersAreRefusedOnceCreated and the other is SelectionAndFocusChangeRunTheUserFunctionWithACopy. Each blank line sits just before a comment that begins a new check. The spacing should match the rest of the file so the tests read the same way throughout.

In AttributeSettersAreRefusedOnceCreated, a blank line comes after the closing brace of the loop over setters and before the comment about the coordinate type. In SelectionAndFocusChangeRunTheUserFunctionWithACopy, a blank line comes after the check that lastCall.count is 2 and before the comment about a dispatcher replacing the default. Both are layout only and have no effect on what the tests assert. I am deleting just these two lines. The comments already mark where each new check begins, so they need no extra separation.

I am not rewording any comment or moving any code. I am also not touching the spacing elsewhere in the file, since other blank lines may be meant as separators. No test needs to change or be added. The suite should build and behave exactly as before, and running it once afterwards is enough to confirm nothing was disturbed.